Linking a grid's segments and building the region map both walk segment borders in grid order, meeting each segment with the one above and the one to its left. Each does this with its own bookkeeping. The union-find over runs and regions is also written more than once. Painting the kept areas into a 4096-byte area map is hidden inside one source file, so other code cannot reuse it. I want one shared border walk, one union-find, and the painting available to the rest of the library. Links and labels must come out exactly as they do today.

Today TSegmentLinker keeps a vector Above with the last TAreaBorders of each segment column, plus a single Left. Its Add splits K into row I = K / N and column J = K % N. It calls LinkDown with Above[J] into Records[I - 1][J] when I > 0, and LinkRight with Left into Records[I][J - 1] when J > 0, then stores the new borders in both. The region map builder has its own sides type, TSegmentSides<std::uint16_t>, with kNoRegion marking cells with no region, and probably runs the same sweep again by hand. Doing it twice means two places can disagree about the first row, the first column and the order of updates.

I'll write the sweep once as a class template over the sides type, with the side type taken as decltype(TSides::Top). It keeps one bottom side per segment column and the right side of the last segment met. Every slot starts as a given "nothing" side: {} for area borders, and for the region sides probably one filled with kNoRegion. Add(K, Sides, Meet) calls Meet(other side, own side, above?, neighbour number). It makes that call with Bottoms[K % N] and the neighbour K - N when K >= N, and with Right and the neighbour K - 1 when K % N > 0. Only after that does it overwrite both slots. The last segment of a row leaves its right side in Right, but the first segment of the next row never reads it because K % N is 0 there. I prefer a callback over handing back the stored sides, because each user does something different with a contact. The linker writes link bits into the other segment's DownLinks or RightLinks, which it reaches through Records.All() by the neighbour's number rather than by [I][J]. The region builder adds contacts instead. A segment without areas still has empty borders, so it neither gets nor gives links, as before.

TForest::Find and the FindRoot in the region code both go to a shared union-find header. JoinOrigins then uses a join that returns the two roots as low and high. The lower root must stay the root, because Cells[Low] collects the count and High's cells are added only when Low != High. Find currently checks whether one step up already reaches the root and compresses only when it does not. The shared version should keep that cheap path for the 16-bit parent array and still work for the 32-bit parents the region code uses.

PaintAreaMap moves out of the anonymous namespace and gets a declaration next to the area-map helpers. It still needs kSpreadBits, so that table has to be reachable from wherever the definition ends up. TCell leaves that file too, since a common cell type appears to be taking its place in the map code.

Tests should pin the sweep on small grids, including one segment per side. They should check which K triggers an above call and which a left call, the neighbour numbers K - N and K - 1, and that nothing carries over from the end of one row into the next. The down and right link bits from LinkSegments should match the old results. JoinSets should leave the smaller root as the root. PaintAreaMap should give the same bytes the single-cell tools expect.